The staff-hands test plugin only reports the message boxes it sees and leaves them open. A program that shows an error box and waits for it to be dismissed before exiting cannot be driven through to its exit code. One example is Plus at startup when another program holds QV.mdb. Tests need an opt-in way to have staff dismiss such boxes with OK after reporting them, so the whole path can be checked.

Today StaffHands reads ZENTOBA_STAFF_AGENCY and ZENTOBA_STAFF_REPORT. On each 20 ms look it handles the 배달대행 flow. When it finds a QMessageBox it has not seen, it stores it in m_seen and writes "box <text>". It presses Yes only on the go-ahead question and leaves every other box open. So a test of a startup failure, where Plus waits on a modal box before ending with 18, would hang until the wait times out. I want an environment switch, ZENTOBA_STAFF_CLOSE_BOXES, that is on only when it equals "1". It is read once in the constructor into m_closeBoxes.

When the switch is on, right after the box is reported I press its Ok button if box->button(QMessageBox::Ok) returns one. Boxes without an OK button stay as they are, and so does the Yes handling. Reporting first keeps the report order the same as before. The m_seen check still guards against handling the same box twice. Default-off keeps existing tests unchanged.

The test helper StaffAtPlus gets a closeBoxes argument and always sets the variable to "1" or "0". That way a value left from an earlier test does not carry over. The new test should pin down the exact box text, exit code 18, and the log line about the held file.